Writing output files gives poor or late answers in some cases. When a file is locked by another program or marked read-only, the user gets the system's raw error text instead of a clear Chinese reason. A file name the system cannot hold is only discovered partway through, after other files may already be in place. And an interrupt such as Ctrl+C while a set of files is being placed can leave only part of the set written. I want plain reasons for these failures, bad names refused before anything is written, and sets that land whole or not at all.

Today `WriteAllOrNone` clears stale temporaries once and walks the files. For each name it asks the folder for its `EntryKind` and refuses through `KindRefusal`. It writes a temporary per file and then places them in a second loop, giving names back if a placement fails. `WriteUnderFreeName` writes one temporary and renames it under `NAME-n.EXT` until a free name is found. `FileErrorText` turns an `std::error_code` into Chinese text by comparing against `std::errc` values, and otherwise falls back to `error.message()`. `KindRefusal` holds its own switch of kind names, and `KindOfType` maps `fs::file_type` to `EntryKind` here.

The first gap is that two common causes, a file held open by another program and a read-only file, have no portable errno name. Whatever the folder code reports for them reaches the user through `error.message()`. I plan to give these causes their own `std::error_category` with a `MakeErrorCode` for an output error enum. The folder code can then return them as ordinary `error_code`s, and `FileErrorText` can test for them before the errno comparisons and answer "文件正被其他程序使用" or "文件只读". A category is better than squeezing them into the nearest `std::errc`, because `std::errc` would blur them with real permission errors. It also keeps every caller on the one `error_code` path. The enum and `MakeErrorCode` need declaring in the header, and the folder code still needs a look to see where it should produce them.

Second, names. A name the system cannot hold should be refused with a reason before any temporary is written, or the all-or-none promise breaks. I check `NameRefusal` first in the per-file loop of `WriteAllOrNone`, before `KindOf`, and at the very top of `WriteUnderFreeName`. `NotReplaceable` should say the same thing for a path's last part. A path ending in a separator has an empty filename, though, so I only ask when the name is non-empty.

Third, interrupts. If the program ends between placing the first and last name of a set, the folder holds half a set. I use two scoped guards. One, `WritingInto`, covers the whole write so an interrupt knows a folder has temporaries in flight. The other, `PlacingNames`, covers only the rename phase, so the end waits until every name is placed or given back. I build `PlacingNames` after the temporaries exist, so a slow write of large bytes still stops at once. In `WriteUnderFreeName` the same guard starts just before the rename loop. What these guards do on an interrupt lives with the interrupt code, which I still need to check against this use.

The kind names and `KindOfType` are wanted by more than this file, probably the system-specific folder code. I move them out behind a `KindName` that yields nothing for missing, regular and link entries. `KindRefusal` then shrinks to building "同名…已存在" from that name, and its comment should say which kinds pass. The refusal texts must stay exactly as they are now.

Tests should pin down several things. `FileErrorText` should give the two new texts for the new codes. A set with one unholdable name should leave the folder untouched, with no temporaries. `WriteUnderFreeName` should refuse such a name before writing. `NotReplaceable` should refuse it, and should not trip on an empty filename. Existing kind refusals should keep their wording. Cases that depend on links, devices or locking belong in per-system test files, since they cannot be made alike everywhere.